The nitrogen-decoupling tests check only the text of the database that comes out for each combination of the three switches (nitrite, N2, ammonium). They never show that the engine can load that database and compute anything with it. A decoupled database that passes the text checks can still fail to load, or can lose or rename a nitrogen species so that a real water gives wrong totals. I want every one of the eight switch combinations proven end to end: the database loads, a nitrogen-bearing water runs, and the nitrate, ammonium and nitrite totals come back as they were entered.

Today the DatabaseTables fixture has a test, EveryNitrogenDecouplingGivesAConsistentDatabase, that loops over the eight combinations of NO2, N2 and NH4 decoupling. For each one it builds a database with AmmNitDBase and checks which species names are present, for example whether "Nitrite-" or "NO2-" appears. At the end it sets PHRE::NoNO2, NoN2 and NoNH4 back to false. That is a check on structure only. The engine is never given the file, so a broken reaction, a missing master species or a charge mismatch in one of the combinations would go unnoticed.

I'll add a sibling test that loops over the same eight masks and writes each database to its own file under dir_. It then creates an IPhreeqc instance, loads the file, and runs a small solution. The solution's component names have to match what the decoupled database calls them: "Nitrite" when NO2 is decoupled and N(3) when it is not, "Amm" when NH4 is decoupled and N(-3) when it is not. N(5) always stays. Nitrate, ammonium, nitrite, Na and Cl are given in mol/kgw, and Cl is used for charge balance, so the input itself cannot make the run fail. Selected output with -high_precision asks for the three nitrogen totals. I'll parse the heading and value lines by splitting them into words and skip the "state" column.

Because the entered totals should come back essentially unchanged, I can hold them to a relative tolerance of about 1e-6. Then any leak of nitrogen into another redox state or component shows up as a failure. The N2 switch has no component of its own in the input. It still changes the database, so loading and running with it on is covered. Every message from the load onward carries the mask, so a failing combination is easy to identify. I'll use ASSERT for the load, the run and the line count (two lines expected), since parsing means nothing if those fail.

The test needs the IPhreeqc C interface, so it must include phre33.h. The engine instance is destroyed at the end of each loop iteration, and the PHRE switches are reset at the end of the test, as in the sibling test. An assertion that fails partway through a loop leaves the instance alive and the switches set. That is acceptable for a failing test, but worth keeping in mind.